The source is not laid out the way the project's formatter would lay it out. In the connection-string parsing of EmbeddedProvider::open, the trusted-connection expression and the login and password ternaries are wrapped and aligned by hand. The same kind of drift shows up in the tests and headers. I want the code reformatted to the project's style with no change in behaviour, so that later changes carry no whitespace noise.

Today EmbeddedProvider::open sets options.trusted in one expression. It is true when Trusted_Connection equals "yes" or "true", or when Integrated Security equals "SSPI", and each comparison ignores case. The expression starts on the assignment line and its continuation lines are lined up under it. The ternaries for login and password pick Uid or Pwd when present and fall back to "User ID" or "Password". Their colon lines are indented two columns past the question mark. The formatter breaks a long assignment after the equals sign and indents the continuation, and it aligns the colon under the question mark. Running it again would therefore rewrite these lines. The tests also have calls over the column limit, and a header has one-line inline functions that the style expands.

I am only moving whitespace, so the fix is to apply the formatter's layout and change no tokens. The order and short-circuiting of the comparisons, the case-insensitive flags and the fallback keys must stay exactly as they are. No new test is needed. The existing tests for trusted and stored logins should still pass unchanged, and a second formatter run should change nothing.